The settings-file test that saves into a missing folder looks for the literal text "missing/Parvex.dat" in the failure reason. On platforms whose path separator is not a forward slash, this check fails even though the error message is correct. The test should pass on every platform.

Today SaveIntoMissingFolderFailsWithoutCreatingAnything asks SaveSettingsFile to write dir / "missing" / "Parvex.dat" and expects saved.reason() to contain "missing/Parvex.dat". The reason text is built from the path, probably by converting it to a narrow string. On Windows that gives backslashes, so the fixed forward-slash literal is never found. The code is fine; the test bakes in one platform's separator.

I will build the expected fragment the same way the message is probably built. I join std::filesystem::path("missing") / "Parvex.dat" and narrow it with platform::NarrowFromPath, which needs common/platform/files.h included. I still have to check that the save path formats its message through that same helper. If it doesn't, the two strings could differ in separators or encoding. I prefer this to matching only "Parvex.dat", because the test should still show that the folder part is named in the message. The other checks stay as they are: the save fails and the missing folder is not created.